When the benchmark suite is run with several repetitions, the sheet and report benchmarks at a million records repeat too, and each of those runs takes half a minute or more. The million-record cases should run once, while the smaller sizes keep repeating as before.

Today BM_Sheet and BM_Report are each registered once, with the 10,000, 100,000 and 1,000,000 record arguments chained together, one iteration each, and no repetition count of their own. Because of that, they probably inherit whatever repetition count the suite is run with. Repeating the small sizes is cheap and makes their figures steadier. Repeating the million-record case multiplies a long run for little gain. Other expensive benchmarks in the project are being pinned to Repetitions(1) in the same way, and I want these to match.

Repetitions is set per registration, so it cannot apply to only one of the chained arguments. I split each benchmark into two registrations. The first keeps the 10,000 and 100,000 arguments, with the same unit and iteration settings and no repetition count of its own. The second takes only the 1,000,000 argument and adds Repetitions(1), with a short comment explaining why it runs once. The one edge case is to drop 1,000,000 from the first chain so that size is not registered twice. A check should confirm that listing the benchmarks shows each size exactly once, and that a run with several repetitions repeats only the two smaller sizes.